When the button test view opens a CAN link, it ignores the stored CAN adapter settings. It also gives the user no say when several receivers are found on the bus. The GUI should use the saved CAN configuration, as the headless runner now does, and let the user pick the receiver.

In the non-injected path, the CButtonTestView constructor builds a CLinkSession and takes its control. It then sets up the archive profile, the archiver and log archiving, but it never tells the link anything about CAN. CCommLink now has SetCanBus, which takes the adapter settings and a selector that chooses among the receivers found. A null selector means the first receiver is taken. Until the view calls it, the GUI link opens CAN with whatever the link defaults to, and it never asks the user. I'll load the settings with LoadCanBusSettings from the profile and pass a Qt-based selector. That selector uses the prompts, and the view is its parent, so the choice can be a dialog. The headless runner does the same thing with its own command-line-driven selector.

The link keeps a raw pointer to the selector, and that pointer has to stay valid until the link is gone. So canSelector is owned by the view as a unique_ptr, and the header declares it before session so that it is destroyed after the session. The member order is the whole guarantee here, so it needs a comment saying so. The injected-control branch gets no selector, because there is no session there. A test should check that the stored profile settings reach the link's next CAN open. It should also check that tearing down the view causes no use of a destroyed selector.